The tests, stress runs, fuzzer and benchmarks still create their COM objects with the old `CQXComObject<T>::NewInstance()` and `CkcDynamicPropertyBagObject::NewInstance()` calls. They should all go through the project's `MakeComObject<T>()` factory instead. That way every caller builds objects one way, and the old entry point can be retired.

This file's `Run()` creates its own expert with `CQXComObject<CkcSysZeva>::NewInstance()`, stores the raw pointer in `m_own`, and then calls `Initialize()` on it. Many other tests, the fuzzer and a benchmark do the same thing, either directly or through `CkcDynamicPropertyBagObject::NewInstance()`. I want every one of these sites to use `MakeComObject<T>()`. Callers that own a raw pointer and release it themselves keep working if I take `.detach()` on the result. That gives the same handoff of the one initial reference as before, so the existing `Release() == 0` checks in TearDown still hold. I could hold the smart pointer in `m_own` instead, but that would change how this task and the others release the expert. I'm keeping this change to the construction step only.

`MakeComObject` is probably declared in `qxzeva/tags.h`, so this file needs that include. Some other files already get it through a header they include, but that still needs a check for each one. The existing reference-count and destroy-once tests should pin down that a detached object starts with exactly one reference.